The command-line tool has no "db" subcommand, so database maintenance and inspection can't be done from the same entry point as the other commands. Users should be able to run a "db" command alongside init-db, harvest, ban and the rest.

AllCommands builds a static vector of name/handler pairs, and dispatch presumably looks the typed subcommand up in that table. It holds config, lines, follow, players, init-db, aliases, harvest, ban, unban, find, history, search and copy. Since "db" isn't listed, any handler I write stays unreachable until it has an entry here. I'll register it as {"db", RunDb}, placed right after harvest next to the other database-related commands. Every existing entry keeps its name and handler; only the positions of the entries after harvest and the alignment change.

RunDb itself still has to be declared in whatever header declares the other Run* handlers and then implemented, and any usage or help text that lists subcommands probably needs the new name too. I should also check that a lookup for "db" can't collide with "init-db", which is fine if matching is by exact name. A test should confirm that "db" resolves to RunDb and that each earlier command still maps to its old handler.